Reducing a picture that has no pixels (zero width, zero height, or both) with median cut does not give a clean empty result today. It should report no colours and leave an all-black palette without touching the pixel buffers, which may be null. Every other reduction method should also accept such a picture without failing, because empty images reach this code.

Today MedianCut builds its first box from the non-empty buckets and sets its total to width times height. For an empty picture that box has no buckets and a total of zero. The code still goes on to measure and split boxes, then averages each box's buckets into the palette. Averaging over nothing probably divides by a zero count, or at best yields a colour that no pixel has. The palette is also only cleared just before that averaging loop. So returning early as things stand would leave the caller's old palette entries in place.

I will clear the palette before anything else and return 0 as soon as the first box has no buckets. This guard sits at the one point where emptiness is plain, so the splitting loop needs no special cases. The test should call ReducePixels with null source and target for 0×0, 5×0 and 0×3, using a palette pre-filled with a non-zero value. It should check that the result is 0 and that the first and last entries are zeroed. It should also run rmPopularity, the two level methods, rmChannelDither and rmGray on the same inputs to show they do not fail.